At startup, the panel window appears before the stored port has finished opening. A network port's open can still be running when the window shows, and its box can come up afterwards. The window should appear only once the stored port's open has ended, including any box it raises. Until then, the already-running instance should not be told that the window is up.

Today main() builds P731k, centres it, calls restoreSettings(), and then at once calls showCentred() and instance.windowShown(). That was acceptable while the port's open finished inside restoreSettings. Now the open of a network port runs on the socket's signals, so restoreSettings returns before the load sequence is over. Showing right after it puts the window up too early, and it tells SingleInstance the window is shown too early as well. I connect to the window's loaded signal and do both steps there instead.

I keep placeCentred() ahead of restoreSettings(), because the boxes of the load sequence centre on the window. The other entry point connects loaded to its own showCentred as well. SenderService no longer takes the whole window, since the port line now lives in a unit link, so I pass window.unitLink(). The include order gets tidied too. A test should check that the window is not visible until loaded has been emitted, and that it is visible afterwards, both for a network port and for a serial port whose open ends at once.